The two error helpers CastError and OverflowError build their messages with a line break that does not match the project's formatting style. It makes the code look inconsistent and shows up as noise when the formatter runs. Reflow these throw statements to match the current style, with no change in behaviour.

CastError and OverflowError each throw an exception whose message is built by concatenating Czech text with the results of VarTypeAsText for the source and target types. Right now the call opens on the throw line and breaks partway through the concatenation, so the continuation lines start with VarTypeAsText(to). That layout is probably not what the formatter produces with the current column limit. The fix I prefer is to break right after the opening parenthesis and put the whole concatenation on one indented line. That fits within the limit and keeps the message readable as a single expression.

This is purely a formatting change. The string pieces, the order of concatenation, the exception types EVariantTypeCastError and EVariantOverflowError, and the [[noreturn]] signatures all stay exactly the same. InvalidOp is already a one-liner, so I leave it alone. Other files may get the same formatter pass. No new test is needed, but existing tests that check these message texts should still pass unchanged.